Selected text can be hard to read. With Fusion's default light-blue selection, white selected text comes out at about 3.7:1, which is below the contrast minimum we already enforce elsewhere. Other palettes can have the same problem, for example black text on a mid-grey selection. The selection colour should be adjusted so the selected text meets the minimum in both the active and inactive states. It should keep the same hue, only lighter or darker, and a selection that already reads well should stay exactly as it is.

Contrast already has `ratio`, which measures contrast between two colours, and `readable`, which picks a readable foreground for a wanted colour against a background, falling back when needed. Nothing yet applies that check to a palette's selection. A style like Fusion therefore keeps its light blue Highlight under white HighlightedText, even though the pair falls short of `Contrast::Minimum`.

I plan to add `Contrast::withReadableSelection`, which takes a palette and returns a copy. I change the Highlight, not the HighlightedText, because the style and the user chose the text colour, and keeping the selection's hue keeps it recognisable. So I lighten or darken the highlight along its own hue until the ratio against the selected text reaches the minimum. I leave it untouched if it already does. This has to happen in both the Active and Inactive groups. Every other role, such as Window, must come through unchanged. Edge cases are white text, where the highlight has to darken, and black text, where a dark grey highlight has to lighten. Greys have no defined hue, so the hue check must hold there too. Qt probably reports -1 for both, so they compare equal. Where the palette gets built, the new function still has to be called.

The test feeds three cases: Fusion's light blue under white, which must change; a darker blue that already reads, which must be kept exactly; and mid-grey under black, which must change. For each, in both the Active and Inactive groups, it checks that the ratio reaches the minimum and that the colour is kept or changed as expected. It also checks that the hue stays within 2 degrees and that Window is left untouched.